Each simulated-printer test file (NCR, Bematech and probably others) carries its own hand-written adapter struct that forwards reinicia, diario, limpa_diario and chamadas to the loaded Simulador. These copies are identical boilerplate. One shared way for a fixture to reach a simulator's journal is wanted, so new drivers stop repeating it.

Today the Ncr fixture derives from pvtest::TesteDeBiblioteca<NcrSimulada>. NcrSimulada is only four static forwards to Simulador::carrega(): reinicia, diario, limpa_diario and chamadas. BematechSimulada is the same apart from a parameter name. Nothing in the forwards depends on the driver except the Simulador type, so a template over the simulator type in the shared pvtest code covers every case. I'll call it DiarioCarregado<S>. A base class or macro would do the job less cleanly. TesteDeBiblioteca already takes a static-interface type parameter, so a template argument fits that pattern directly.

The shared template has to keep the exact signatures: reinicia returning void, diario returning std::string, limpa_diario, and chamadas taking a const char* and returning int. Every Simulador it is used with must have carrega() returning something with those members. I'll remove both local structs and switch both fixtures. Any other driver tests with the same adapter probably need the same switch. No behavior should change, so the existing NCR and Bematech suites passing unchanged is the check.